The source tree no longer follows one consistent layout. Several files have lines that run past the column limit the rest of the code keeps to. Others use hand-made wrapping for lambdas passed as call arguments, one-line loop bodies, short functions and switch cases, and include order. The benchmark for the short-URL request is one of them. I want the whole project brought into a single formatter style, with no change in behaviour, so that later changes show only real edits and do not fight over whitespace.

In the benchmark file, the canned JSON reply constant `kReply` has its first literal line run past the limit. The `for` loop in `BM_RequestShortUrl` keeps its `DoNotOptimize(RequestShortUrl(...))` call on the same long line. In `BM_BareLibcurlPost`, the write callback, a `+[]` lambda passed to `curl_easy_setopt`, is aligned by hand under the opening parenthesis. The formatter would lay that lambda out differently. The other files have the same kinds of drift: long `curl_easy_setopt` and `MHD_queue_response` lines, short inline helpers spread over three lines, multi-line case labels, and a test whose own header is not included first.

Rather than fix these by hand file by file, I'll run the formatter over the project and accept its output everywhere, so the next run is a no-op. Two points need care here. Splitting a string literal relies on adjacent-literal concatenation, so the bytes stay identical. I do not have to check that the break avoids falling right after a `\x` hex escape, since escapes are converted before adjacent literals are joined, so the next hex digit cannot be eaten into it. The break before `abc123` sits in plain ASCII, well away from any escape. The `+` that turns the lambda into a function pointer for libcurl must survive the rewrap, which it does.

Nothing should behave differently. The check is that every target still builds, the existing tests and benchmarks run as before, and the reply string compares equal to what it was. A second formatter pass should report no changes. That pass is probably worth wiring into CI so the style holds.